A UHF reference on a closed-shell molecule is not handled by the MP2 links. For UMP2, UMP2=FC or UHF beside MP2 on a singlet, the SCF runs UHF, but switches 1 and 22 read as they do for RHF. Links 802 and 901 therefore treat the reference as restricted even though the orbital window holds alpha and beta sets. These jobs should give the RMP2 energies Psi4 reports for water. The output should show spin expectation values of zero, projected energies equal to the unprojected ones, and the usual spin-contamination lines printed once.

Today TranN3 in link 802 decides whether the reference is open-shell from the switches alone. iopcl is 1 when switch 1 is nonzero or switch 22 equals 1. DOUBAR in link 901 decides the same way: dbropt sets IUnres from Sw1 and Sw22 only. The UHF of a closed shell leaves both switches as RHF would, so both links believe there is one set of orbitals. The window in /Orb/, however, was written by ldorb with alpha then beta. The transformation and the amplitudes then read the wrong layout, and the energies probably come out wrong or the job fails.

The real signal is the window itself. ldorb writes word 27 of /Orb/, the overlap file (549), only when the SCF has two sets of orbitals. A small inline orbtwo(Orb), true when Orb(27) is nonzero, names that test in the iniorb header, so both links use one definition. I could instead change the switches the SCF sets for a closed-shell UHF. That would touch every reader of switch 1 and could change what other links print, so keying off the window is narrower. In TranN3 the window is already read after the switches, so I move the iopcl computation below the xread. In DOUBAR I read /Orb/ only when itqry shows at least intowp(28) words. Otherwise orb stays zeroed and orbtwo is false, which keeps jobs without a window on the old path. dbropt gains a Two argument, and its header comment says a two-set window also makes IUnres 1. RO still follows switch 22 alone. F40 depends on IUnres, so it turns off for these jobs, which is right for an unrestricted path.

Edge cases: frozen core must still find NFC=1 for water through the LdOrb branch, which uses Mol.NAE and orb(4). The spin projection must give S**2 values of 0 and leave E(PUHF) and E(PMP2) equal to the SCF and MP2 energies. ROHF already sets switch 22, so it is unaffected.

The test runs the three-step ump2wat job. It checks three normal terminations, three E(UHF) SCF lines and one frozen-core window line with NFC=1 and NFV=0. Per step it checks the SCF energy -76.0104810782 and the MP2 totals -76.1990299830, -76.1966284402 and -76.1990299830, matching the water RHF references from Psi4. It also checks S**2 values of zero and projected energies equal to the unprojected ones.